The fault-injection test only checks that each refused allocation after start-up ends with a report beginning "At line ". It never checks which statement is named. A refusal inside the solver's own work arrays could be blamed on some other statement, and the test would still pass. The test should confirm that the solver's work areas are reported under the solver's own statements.

At present the test refuses each allocation in turn and checks every child's stderr. Reports with no output that do not begin with "At line " must equal the start-up report. All the others only need to begin with "At line ". That shows a line is named but not which one. The point of the report is to name the failing statement, so a refusal in tred12's work arrays, or in reporder2's buffer, could be attributed to the wrong place without anyone noticing.

I will parse the line number from each report with sscanf on "At line %d" and expect exactly one conversion, which still catches a report that is not in the right form. Each line goes into a set. After the loop I require that 169 (tred12's work) and 126 (reporder2's buffer) both appear at least once. I use a set rather than a per-ordinal mapping, because which allocation ordinal lands in which statement can shift as allocation order changes. The existing start-up branch and the check that more than half of the refusals were reported stay as they are. The failure message names both statements so a miss is easy to read.